The filesystem fuzz harnesses each carry their own copy of the setup that creates a per-process output folder and makes message boxes answer themselves. The exFAT, ext, FAT and NTFS harnesses all repeat this code. Meanwhile, the output-name tracking now has to be told at the start of a save which folder the files will go into, and the harnesses never tell it. Each harness should save into one folder that all of them get the same way, and should name that folder when a save begins.

Today the exFAT harness defines outputFolder() in an anonymous namespace. On first use it installs a message box handler that returns DefaultMessageBoxAnswer, builds a path under /dev/shm with the process id, creates it, and caches it. The ext, FAT and NTFS harnesses have near-identical copies; only the folder name differs. The harness calls BeginSave() on exFat.outputNames with no argument. Elsewhere BeginSave now takes the destination folder, and OutputFile::Open receives the outputNames, so the save tracking knows where files land. The harnesses have to pass the folder in.

I'll move the shared setup into a private_folder.h next to the harnesses and give it a name that says what it does: SaveFolderAnsweringBoxes(). Each harness then drops its local copy along with the message_box.h and unistd.h includes. Keeping four copies and only adding the argument would fix the build, but the duplication would grow as harnesses change. In the exFAT harness, the existing CString folder is built from the new helper before BeginSave, so I can pass it straight to BeginSave(folder). The cleanup loop at the end iterates the same helper's path and still removes whatever was saved. The helper must stay idempotent and cached, because it is called on every fuzz input. It also has to install the box handler before any parse can raise a box, which probably still holds because the folder is requested before saving begins.

The ext and FAT harnesses need the same edit. NTFS also needs its outputPath built from the helper. To test it, the fuzzers should build and run a seed corpus without blocking on a box. Saved files should land only under the helper's folder, and each run should leave that folder empty.